Today an experiment or drawing can grow past what its file reader accepts. The typical case is many notes that are each within the per-note length but together exceed the limit on all text in a file. Saving then still writes a file that will never open again, and the user loses the work without warning. Saving should refuse to write such a file, for both the experiment and the drawing window. It should tell the user why: the file could not be reopened, and some content should be removed. Once the work is back within limits, saving should succeed again.

Each editor already stops a single note or name at the longest length a file keeps, but nothing guards the total. A document made of many full-length notes therefore passes every per-field check. Its text is still past `limit::allText`, so `parseDocument` rejects it with `ParseResult::BeyondLimits` when it is read back. The save path writes whatever the document serialises to. The reader is the only thing that knows the complete set of limits, fonts' names included.

Rather than duplicate the counting rules in the writer, I want saving to serialise the document and run it through the same parser before anything touches disk. The file module gains a `reopeningRefusal` for each document kind, which returns an empty string when the reread succeeds. When the reread fails for being beyond limits, it returns a message that the file could not be opened again, giving the limit on all text together in units of ten thousand characters and asking the user to delete some content. For any other failure it returns a shorter "could not be opened again" message. Both `saveExperiment` and the board window's `saveBoard` must call it, show the message and return false without writing. A counting check in the writer would drift from the reader, so I prefer checking through the reader itself.

The test should fill both the experiment's and the board's annotation lists with full-length notes until they pass the total limit. It should then check that both saves fail and that neither `.aie` nor `.aip` exists. Exactly two messages should appear, each containing "无法再打开". After two notes are removed from each list, both saves should succeed. That pins down that the check is not overly strict, since font names also count toward the total.